Stride-1 convolutions currently go through the generic im2col GEMM path. That path builds and packs the column matrix and re-packs the weights on every run, which wastes time and memory on common 3x3 and 1x1 layers. I want these layers faster, with the same results, including the int8 ones.

Today `run` sends depthwise-style layers (one input channel per group) to `run_direct`. Everything else goes to `run_gemm`, which materialises an im2col buffer in `col_` and hands it to the GEMM, and the GEMM packs the weights again each time. For stride 1 the im2col matrix is redundant. Row i is an output pixel laid out on the padded width, so column k is just the padded input at i plus an offset fixed by the input channel, ky, kx and dilation. I can give the packer an accessor that reads through a per-column offset table (`koff_`), and pack the weights per group once in `load` into `wpacked_`. I'll add a `block_a_` buffer for packed input windows and a `res_` buffer for results. The columns x >= outw of each padded-width row are computed and then thrown away. That costs a little but lets one shared offset serve every row.

Pre-packing is limited to depth K up to `kPackedMaxDepth`, so int8 sums stay exact in one pass. Deeper layers and strided layers keep using `run_gemm`. I also need to tighten the direct-path condition to `group > 1`. Otherwise a single-channel ungrouped conv would bypass the new path. `load` must rebuild `wpacked_` whenever it runs.

Tests should compare packed and im2col outputs for stride-1 kernels with dilation, padding, groups, both fp32 and int8 requantisation, and depths on either side of the limit. They should also check that the dropped tail columns never leak into the output.